When tarvenik-cli finds no unit, it just says so, and a user has no hint that a demo build can run against a virtual unit. When access is denied, the message points at the README, which may not be installed. Both messages should point users to help they can actually reach.

Today the "no unit" failure prints "tarvenik-cli: no Tarvenik unit found" for both read and list and exits with status 1. The "no access" failure prints the device path followed by ": install the udev rule (see README)". Both are accurate, but neither leads anywhere useful. Someone without hardware doesn't learn that tarvenik-cli-demo is the same tool beside a virtual unit. A packaged install probably ships the man page but not the README, so "see README" is a dead end, and the udev instructions belong in tarvenik(1) under a DEVICE ACCESS section.

I'll keep the messages on one line each, keep the status at 1, and keep the "tarvenik-cli:" prefix. I'll only extend the wording. The test should pin the exact strings for both read and list, and it should still check that no log is written on the access failure. The man page probably still needs a look to confirm the DEVICE ACCESS section exists and is named that way.